`prepare` only accepts the lines password typed in with `--password`. It does not check that password against the team's lines password. A manager who only knows the team's own password cannot use it at all. Other lines commands already accept `--league-password`, and a check that `--force` overrides. `prepare` should offer the same choice.

`prepare` should also behave like the windows do. It should keep the roster even when the lines step fails, write the team once when both steps succeed, and report "Changes were not saved" when a step is abandoned.

Right now `RunPrepare` requires `--password` and sets canned "Keep Roster Changes?" and "Keep Line Changes?" answers on the `CliUi`. It then drives the `Roster` window and then the `Lines` window through `DriveWindow`, clicking Auto and Exit and feeding the password through `SetInputText`. After `SaveLines` it has to call `ClearRefusal` because "Lines Saved" goes through the same message path. Only afterwards does it learn that a window never opened, and it turns that into a `UsageError`. The password goes into the file as typed; nothing compares it with the team's lines password. Nothing lets the team password stand in for it either. The other lines commands get that choice from the shared lines-password option helper, which `prepare` never wires up.

My plan is to stop driving windows here and use the session's `TeamSession` through `Session::TeamEdit`. The roster step becomes `OpenRoster`, `AutoRoster`, an `AnsweredYes` on `kKeepRosterChanges`, and `KeepRoster(Save::WithLines)`. The lines step becomes `StartLines`, since the roster is already loaded and reading it again would throw away the kept working places. It then runs `AutoLines`, the incomplete check, `SaveLines`, and `KeepLines`. Keeping the roster "with lines" means the team is written once, when `KeepLines` saves. Driving the windows instead would mean fighting their message flow and refusal bookkeeping, as the current code already does. The password comes from `ChosenLinesPassword`, which takes `options.Password` and the `LinesPasswordChoice`. So `--force` and `--league-password` mean here what they mean elsewhere. Parsing goes through `AddLinesPasswordChoice`, and `--password` becomes optional.

The hard part is failure after the roster is kept. In the windows, a roster kept on Exit stays saved even if the lines are later abandoned. Deferring the write would lose it, so `SaveUnsavedRoster` covers both paths. It runs when `PrepareLines` returns empty and also in a catch-all that rethrows. It writes the team record as it stood when the roster was kept, not with the line-up changes that keeping made. Each point where the lines step gives up after `AutoLines` (incomplete lines, a refused save, a refused keep) also reports `ChangesNotSaved(kEditLinesTitle)`, which is what the `Lines` window's unload shows. A failed roster keep reports the roster version of that note. So the message and its titles move into the shared header, and `Roster`, `Lines` and the session code stop keeping private copies of `kEditRosterTitle` and `kEditLinesTitle`.

Usage checks come first. If `--password` is given it still goes through `RequireLinesPassword`. If there is neither a password nor `--league-password`, the run is a usage error before anything is touched. The check that the Coach menu is usable moves up front into `RequireCoachMenu`, instead of being inferred after nothing opened. I dereference the result of `ChosenLinesPassword` directly. I need to confirm it throws, rather than returning empty, when the given password does not match and `--force` is not set.

Other pieces need to exist alongside this. `TeamSession::Open` splits into `OpenRoster` and `OpenLines`, and a `SaveLines` overload takes an already encoded `FixedText<10>`, which is what the chosen password probably is. `KeepLines` must clear the pending roster once it saves. `Session` needs to own a `TeamSession` built on its `Variables`. The help text has to mention both ways to answer "Password?".

Tests should cover these cases:
- A successful run with `--league-password` writes a lines file and prints its path.
- A mismatched `--password` is refused without `--force` and accepted with it.
- Giving neither option is a usage error.
- Incomplete lines exit with code 1 and write no lines file, yet the auto roster is saved in the team.
- A successful run leaves the team exactly as the roster keep plus the lines keep would.
- The "Changes were not saved" note appears on the abandon paths.